Every tool-cli test suite that drives the binary against the simulator builds its own fixture. Each one starts the pseudo-terminal and TCP servers, or a SimLink, tears them down, and inserts the page name, `--port`/`--tcp` and `--delay` words by hand. The property, fridge, settings, btlogger and cli suites all carry near-identical copies of this code, and they drift in small ways: which delay they use, whether they close the link's own port, and how they reach the device state. I want one shared way for these tests to run tool-cli against the simulator. The tests should keep checking the same behaviour, and adding a new page's CLI test should take a line or two, not a copy of the whole setup.

Today the property CLI test derives straight from the gtest base class. It owns a `sim::Simulator` plus a `PtyServer` and a `TcpServer`, and starts both in SetUp. Its `Tool` helper prepends "property", then appends either `--tcp 127.0.0.1:<port>` or `--port <slave path>`, then `--delay 40`, and calls `RunToolCli`. `Device` reaches `PropertyState` through `simulator_.WithDevice`. Several other suites do the same work with small variations. The fridge and settings suites use a `SimLink`, close its serial port so tool-cli can own it, and pass a delay of 60. Settings also adds `--address 1` and makes callers type the page name. Btlogger builds its connection vector inline. This duplication is the whole problem.

I'll put a shared `ToolCliTest` fixture in a new testing header. Its constructor takes the page name and a list of extra trailing words, such as `--mac ...` for btlogger or `--address 1` for settings. It exposes `Run(words, delay)` over the pseudo-terminal, `RunTcp(words, delay)` over TCP, and `Port()` for the rare hand-built command line. It also exposes `sim_`, which offers `Device<State>(f)`, `Requests()` and the underlying `simulator`. The btlogger, fridge and settings suites already use a SimLink's `Device<...>` and `Requests()`, so this matches them. The cli suite's runs name their own page or "raw" and their own connection words, so it probably needs a form that adds neither. I still need to check how the fixture handles an empty page name there.

For the property file, `Tool` shrinks to a one-line dispatch between `RunTcp` and `Run` with delay 40, which keeps that suite's existing timing. `Device` forwards to `sim_.Device<sim::PropertyState>`. Direct uses of `simulator_` become `sim_.simulator`: the empty `RequestLog()` check after a refused write, and the serial-number readback through `WithDevice`. I considered keeping the separate pty/tcp servers in each file, or only sharing `RunToolCli` argument building. But the setup and teardown is the duplicated part, and both servers have to start against a single simulator. The shared fixture has to start pty and TCP together and leave the serial port free for the child process, as the SimLink-based suites did by calling `ClosePort`.

The tests themselves should not change what they check. The property suite still expects the refused `--upper` write to exit 2, print the exact JSON message, and leave the request log empty. The SN write still lands serial 4660 in `SerialNumberState`. Channel round trips still work over both transports. If the fixture appended words in a different order than before, these exact-output assertions would catch it.